Today, a report PDF or a backup is refused only when it would overwrite one of the open collection's own files. Nothing stops the same output from landing on a file with the name of a collection's database, workgroup or compact file, or their journal, WAL or SHM companions. Nothing stops it from landing in the folder of another collection that another copy of RUVIZIZ is using right now. A symbolic link can also steer the write somewhere else. Such writes should be refused before anything is written, with a message that says why, so that no collection is damaged.

Right now CollectionFiles only answers contains(), which compares a target against the files of the collection in m_directory. checkTarget calls it once, on the target path as given. QSaveFile follows symbolic links, so a link can point the write at a collection file. That file may belong to this collection or to another one, and it may not exist yet. I want two new questions on CollectionFiles. isCollectionFileName refuses any file named like a collection file: the database, workgroup and compact target bases, each bare or with -journal, -wal or -shm. The match ignores case. inFolderOfCollectionInUse refuses any path whose folder holds the workgroup file of another running instance. checkTarget will ask both for every link in the chain that linkChain walks.

To tell whether a collection is in use, I open its workgroup file and try a non-blocking shared flock. If that fails, another open file description holds the instance lock. The lock I took is released straight away by close. I open with O_NONBLOCK because a pipe with that name would make an ordinary open hang. If the open fails, the folder counts as not in use. The folder of our own collection is excluded, because our own lock would always count as held. Both folders go through folderOf, which resolves links in the folder, so a linked path to our own folder is not refused by mistake. I judge by name rather than by contents because another collection's file may not exist yet, so there would be nothing to read.

Tests should check that a target named like a database, journal or workgroup file is refused, including through a link, and with different letter case. They should check that a target in a folder locked by another instance is refused. They should also check that writing next to our own collection still works. The tool's report and backup paths should call checkTarget before they open the collection.